When korply2 rebuilds a NEW file that fails its CRC-32 check (exit code 9), it leaves that file in place, so a user can end up with a corrupt output that looks finished. A failed rebuild should leave no NEW behind. Also, when NEW's name comes from the delta and OLD was found only in lower case, NEW should be created in lower case beside it. The end-to-end tests need to say this. They also need to see standard output and standard error separately, so each stream's exact text can be checked without the two mixing.

In this test file, `start` forks the child and points both descriptor 1 and descriptor 2 at the same `out`. `run` makes one pipe and hands its read end to `testing_support::collectChild`, so `RunResult::output` holds stdout and stderr mixed together. The shared support's `collectChild` now takes two descriptors and fills a separate `errors` field, so this file no longer builds against it as it stands. Everything that calls `start` or `run` has to follow.

I'll give `start` a separate `err` descriptor and dup it onto 2. The child then closes its copies above 2. `err` can be the same descriptor as `out`, which is what happens in the places that pass `/dev/null` for both. So `err` is closed only when it is above 2 and differs from `out`, which avoids closing the same descriptor twice. `run` opens a second pipe, closes both write ends in the parent, and passes both read ends on. One could keep the streams merged and only dup stderr somewhere else. That gives the same result for tests that ignore stderr, but the messages checked elsewhere are exact texts such as the banner, the progress bar and the closing line. When stdout and stderr are merged, how they interleave depends on buffering, so keeping them apart is the reliable choice. The killed-applier test and the two-generators test don't read output at all, so they just pass `devNull` twice.

This file also defines its own `kNobody`, `kNoGroup` and `runningAsRoot`. The shared support header now declares those, and the new end-to-end placement tests need them too. So I'll drop the local copies and bring the shared ones in with using-declarations. That keeps one definition of the unprivileged user and group.

The behaviour change shows up in `TruncatedDelta`. Today the test deletes `NEW.BIN` before each length and expects it to exist when the exit code is 0 or 9. So a NEW that fails decoding or its CRC check is currently left on disk. The applier is meant to stop doing that: a rebuild that ends in code 9 should replace and create nothing. The CLI table elsewhere is changing the same way, with both code 9 rows now expecting no NEW. The expectation therefore becomes that the file exists exactly when the exit code is 0, and the comment above the test should say so.

There is also a naming detail. In this test, OLD is written as `old.bin` while the delta stores upper-case names. Under the new rule, when OLD is resolved in lower case and no NEW exists in any case, NEW is created in lower case. So the test has to remove, read and check `new.bin`, not `NEW.BIN`, and a short comment should explain why. Otherwise the exists check would pass for the wrong reason, because `NEW.BIN` would simply never appear. The other case combinations are covered by the new rows in the CLI name-resolution table, so this test only needs the lower-case path right.

What the test must pin down: for every length short of the whole delta, korply2 exits non-zero with its own message, no `new.bin` is present afterwards (including when the code is 9), no applier temporary files remain, and `old.bin` is unchanged. For the full length it exits 0 and `new.bin` holds exactly the expected bytes. I still need to check that the applier's output goes to the stream the other suites now read, since failure texts are reported from `r.output` here.